The "农历生日" check box in the record editor overlaps other controls. It should stand right under "允许修改" without covering anything, so every control stays visible and clickable. The "历史..." button also has to keep its label readable at a smaller height.

Today the lunar birthday box is centred in the gap between "允许修改" and "插入记录", at its own size hint. In the record panel, "历史..." sits at {391, 28, 40, 14} in the same column, so the box probably lands on it. I want the box to sit directly below "允许修改", as high as that check box and at least as wide. That means the history button has to move down and shrink to {391, 33, 40, 12}, which leaves a check box's height free under "允许修改". At 12 units the style's default padding would probably clip "历史...", so I give it a stylesheet padding of "0px 4px", matching an edit's height.

Centring against "插入记录" would keep depending on where that button happens to be, so I anchor only to "允许修改". A test should walk every visible direct child of the editor and check that none of them intersects the lunar box's geometry, naming any offender.